The grouped Pauli pass's scratch estimate undercounts its real peak use. It looks only at the number of terms and ignores the offset tables and each thread's scratch. Memory checks before an exact expectation can therefore pass runs that then exhaust memory. The estimate should be an upper bound on what the pass actually holds at once.

Today pauli_pass_scratch_bytes(terms) counts the scanned terms and, twice over, their grouping by X mask, each list with the room a doubling list may take. That no longer matches the pass. The groups become ranges over a single weight list, and offset tables are built only for a few MiB of groups at a time. Each thread also signs per-index terms in its own scratch. Table size and thread scratch both depend on the state size and the team size, which the term count cannot capture. So I widen the signature to take size and threads and reword the comment to promise "at least" the bytes held at once. The caller-side check should pass the state's amplitude count and threading::team_size().

Operators whose tables exceed one batch need checking. So do coefficients large enough to force a single batch, where the leftover groups fall back to per-index work. A test should pin both cases against per-term sums for one and several threads.